When I press OK in the settings or alarm dialog, the clock writes the settings file at once. If that write fails, for example because the settings folder has been removed or the file is read-only, nothing tells me. I believe my change is saved when it is not. I want a warning box over the clock that names the file and the system's reason for the failure. The change should still take effect for the rest of the run, so the new alarm rings at its new time.

Today `RunSettingsExchange` and `RunAlarmExchange` call `settings.Save()` after OK and ignore the result. `ClockSettings::Save` returns only a bool, so there is no reason to show anyway. I will have `Save` return a `WriteOutcome` that carries a reason in the system's own words. The OK path then goes through one shared `SaveConfirmedSettings` helper. On failure it shows a box with `MessageIcon::Exclamation` and an empty caption, which means the application's title. The text comes from a `SaveFailureMessage(path, reason)` function. It tells the user the change lasts until Vellmor exits and that the save is tried again at exit. I keep the values copied back into `settings` whether or not the write succeeds. Undoing them would punish the user for a disk problem.

Both dialogs need the same handling, so I put it in one helper rather than inside each exchange. The alarm path still calls `ApplyAlarmTime` after the box, and `Invalidate` still comes last. The exit save in the view and the app also needs to report its failure, on stderr. I will probably look at that separately, but it depends on the same `WriteOutcome`.

The controller test should loop over `kCmdSettings` and `kCmdAlarm`, pointing `iniPath` at a file in a missing folder. It should not hard-code the reason text. It gets the reason from a probe `ClockSettings::Save()` on the same path, then checks the following:
- there is exactly one box;
- its text equals `SaveFailureMessage` and contains both the path and the reason;
- its caption is empty and its icon is the exclamation;
- the last call is "invalidate".

After the loop, the city must be the new one and the alarm must ring at 6:02 as a second box. That proves the unsaved change still holds for the run.